The rasteriser tests only compare the fast rasteriser with the reference one. That reference shares the clipping, the triangle set-up and the attribute interpolation with the fast path, so a bug in any of those would go unnoticed by both. I want the fast rasteriser also checked against something that shares none of its code. The check should cover the existing case table and camera views that cut the view-volume planes, including the near plane and a wide floor where perspective-correct and affine colours visibly differ. Textured drawing also needs a lane/thread check against the reference.

Today `FastMatchesReference` loops over `kCases` and each clip/cull configuration. Inside that loop it draws with `gReferenceRaster` and then with the fast `gRaster` on one and two threads and four and eight lanes, and `ExpectSame` demands identical colour and depth. That bit-for-bit equality is only possible because both use `gSetupModelTriangle`: the snapped corners, the attribute planes and the clipping are common. So the test proves binning, tiling, threads and SIMD agree, but it says nothing about whether clipping against the near plane or perspective-correct interpolation is right. Both rasterisers would inherit the same mistake.

I'll bring in the oracle from RasterOracle.h, which computes in doubles from the model's own corners. Exact equality is then the wrong bar. Float planes from snapped corners will differ from doubles in the low bits, and pixels right on an edge may flip. The helper `ExpectNearOracle` should therefore insist on zero sure-coverage mismatches, colours within 2 per channel, and depths within the oracle's slack. It should allow a small number of unsure pixels, 20 plus one per hundred covered. It returns the covered count so callers can make sure something was actually drawn. On a mismatch it prints the first differing pixel's colours and depths. The oracle takes its own light type, so `OracleLight` copies the direction and ambient across.

To avoid writing the case/config loop twice, I'll pull it out of `FastMatchesReference` into `ForEachCase`. It builds the model and input and passes along a name that already says "clipped" or "culled". The reference test then only appends thread and lane counts. Against the oracle I use two threads. The drawn count must lie between `oracle.covering` and `oracle.boxed`, since the fast path counts a triangle as drawn if its box survives, not only if it covers pixels.

The table alone never cuts the frustum planes, so I'll add view cases through `CameraInput`. The first is a floor just under the eye that crosses the near plane. The third is a wide floor that runs behind the eye on both sides and past the far plane, so it cuts everything. In that one the top plane is left out of the required cuts, because once left and right have clipped nothing remains above the horizon. The second is a large tilted floor entirely in view. Each case records which planes some corner lies outside and which planes the oracle must actually cut. That way the test fails loudly if a geometry change stops exercising the case. I'll also assert that every drawn depth lies in [0, 1], since near-plane clipping errors show up as depths past the range. For the case with nothing outside, a second oracle drawn affinely must differ in colour on more than a third of the covered pixels. That proves the floor really discriminates perspective-correct from affine, so the tolerance of 2 can't hide an affine fast path.

Separately, `Draw` now takes an optional `gRasterTexturing`, with runs of plain and textured triangles and corners three per textured triangle. `TexturedMatchesReference` should build a mipmapped texture with mirrored V. It should texture half of `Grid` and view it flat and at a slant so several mip levels appear. The fast rasteriser must match the reference exactly across threads and lanes. A check that more than 1000 pixels differ from the first pixel's blue channel guards against the texture being silently ignored.

The header comment of the file should describe the oracle's role, and the reference header should say it must agree bit for bit while the oracle covers set-up and interpolation.